The TCP connection table can list the same socket more than once, whether it is read over netlink or from /proc/net/tcp and /proc/net/tcp6. Each socket should appear exactly once, still in platform order, so callers do not see or count phantom duplicate connections.

Both ReadNetlinkTcpTable and ReadProcTcpTable collect rows for IPv4 and IPv6, then call SortIntoPlatformOrder. That helper only orders the rows and drops nothing. If the kernel reports a socket twice, the duplicate goes straight through to callers. That can probably happen because the dump changes while it is being read, or because the same socket shows up in more than one read. Fixing each reader separately would duplicate the logic and leave the two sources able to drift apart. Both already end at the shared sort step. Rows that are identical end up next to each other once sorted, so I fold the removal of adjacent repeats into that step and rename it SortAndDropSocketsListedTwice. The body of that helper lives outside these two functions and needs rewriting too.

The main edge case is deciding what "the same socket" means. Rows that differ in state or remote endpoint must stay separate. Only rows that match on the whole identity the table reports should collapse, and I still need to check which fields that comparison uses. Tests should check three things: a socket listed twice comes back once, near-identical but distinct sockets are all kept, and the surviving rows keep the platform order.